When frameshot rejects a bad argument, the argument's text goes into the error message as it is. An argument that contains a line break splits the message across two lines on standard error. That breaks the promise of one line per failure that scripts and tests depend on. Text from outside should be escaped so that every failure message stays on a single line.

Today `usage` builds its message by joining "frameshot: ", the problem string and the usage hint, and passes the result to `printErrorLine`. The problem string often quotes the user's argument, such as `BEAT must be a number, not "ten"`. So a BEAT argument like "te" + newline + "n" prints a newline right in the middle of the message. Other tools (lightmapshot, meshcheck, listdigests, packarchive) have the same issue with argument names and archive member names. The fix is one shared helper that escapes control characters, newline as \n and carriage return as \r, so every tool gets the same fix.

I apply the helper to the whole problem string inside `usage`, not at each place that quotes an argument. That covers every caller, including ones added later. The fixed text of the message and the usage hint stays as it is. A test should run frameshot with a BEAT argument containing a newline and expect exactly `not "te\nn"` followed by the usage hint on a single line, with status 1.